Closing the main window can call back into parts of the form that are already gone. The child widgets outlive the form's own members. The form still filters events on the step group boxes, the directory list viewport and the duplicates grid viewport, and the grid's model still has a listener pointing into the window. Late events or model notifications during teardown can therefore reach freed state. Shutdown should be quiet and deterministic. Separately, F1 context help should pick the control focused within this window, not whatever the application reports as focused.

The destructor runs FormDestroy, then calls State.DupeGrid.SetListener({}) to detach the model's listener, then unwinds the busy cursors. That covers only one path back into the window. The form also installs itself as an event filter on each step group in steps_ and on the viewports of DirListBox and DupeGrid. Qt destroys child widgets in the QWidget base destructor, which runs after the derived members are destroyed. Any mouse move, leave or hide event that reaches eventFilter during that window would use steps_ and the other members after they have died. The grid's model is also destroyed late while the view still holds it.

So in the destructor I take the filters off explicitly: every group in steps_, then the two viewports. After that I clear steps_. I detach the model from DupeGrid with setModel(nullptr), then delete DupeGridData myself and null it. The model's destructor probably removes its listener from the grid. That makes the SetListener call redundant, but I still need to confirm that in the model code. I am pulling in the DupeGridModel header so the delete sees the full type.

I am also making eventFilter stop indexing through steps_ against a parallel array of five member-function pointers. That pairing silently relies on steps_ holding exactly those five groups in order. Comparing watched against Step1Group through Step5Group directly, with a small bare-area lambda using childAt(pos), states the mapping plainly and no longer depends on the vector. The behaviour stays the same: a step only reacts when the pointer is over its bare area.

For F1, QApplication::focusWidget plus an isAncestorOf check is roundabout. The form's own focusWidget() already gives the focused descendant of this window, and the form itself serves as the fallback. A test should destroy the form while events are pending on the step groups and the grid and expect no crash. It should also check that F1 resolves help from the focused child or, failing that, from the form.